Each game's winning shapes are assembled from the card's basic parts (blocks, lines, corners, stamps and arrows) in several separate places. Call marking writes its own square masks, win highlighting keeps its own tables, and the preview has another set. These copies can drift apart, and the header for the parts says each user builds its own tables. I want every game's named shape defined once, from these parts, so marking and highlighting both read from that single source. The parts header needs to support this cleanly.

The parts header provides blocks, lines, corners, stamps and arrows as `SquareMask` values. Its top comment says the analyses, the win highlighting and the preview each build their own ordered tables of whole shapes. The call-marking code spells out masks by hand, such as `kFourStamps` and explicit `squares_mask` lists for Field Goal and the diamond. Highlighting pulls `kArrowShapes`, `kSixPackBlocks` and `kNinePackBlocks` from a highlight-specific header. I am moving the named shapes into a shared game-shapes header built from these parts. That header and its users will want a few things from here.

First, when a mark's compared squares are "any of these placements", callers should not hand-OR four stamps. The marking for the double postage stamp becomes the union of a table of placements, so I am adding a `union_of` that takes a `std::span<const SquareMask>` and ORs the masks together. Any fixed-size table can be passed to it, and it needs `<span>`. An empty span gives 0, which is fine.

Second, `diagonal_squares(bool rising)` reads badly at call sites like `diagonal_squares(false)`. I am replacing the bool with a `Diagonal` enum (falling, rising). The same rows result: rising uses `4 - column` and falling uses `column`. `kFallingDiagonal` and `kRisingDiagonal` keep their values.

The header comment also needs to say where whole shapes now live, and that a full line is named by its `Line`. Tests should still pin the two diagonal masks and `union_of` over a known table. The marking file drops its square-by-square static_asserts, so equivalent checks probably belong with the new shapes header.